Two of the shell's test files, the state save/restore test and the golden replay test, each set up the game replay by hand. Each parses an input script, sets the trace options, registers the state reporter, runs the replay and clears the reporter. Each also has its own helper for reading files from tests/golden/. The shared replay test header should provide this setup and file reading once, so these tests stop duplicating it and cannot drift apart.

The shared replay header already has `Correr`. It parses the script, turns on tracing, sets frames and joysticks, calls `RegistrarEstadoTraza`, runs `nr::RunReplay` and resets the state reporter. Then it passes the result straight to `Leer`, so callers only ever get a `Corrida`. The save/restore test and the golden replay test need the raw `nr::ReplayResult`. The golden test also needs `traceKinds` limited to `nr::kTraceHash`. Neither can use `Correr`, so both repeat its body. Each also has its own ifstream-into-stringstream reader for tests/golden/, called `Golden` in one and `ReadFile` in the other.

I'll split `Correr`. A lower-level `RunScript` will take the script, frame count, joystick count, an optional observer and a trace-kinds mask that defaults to `nr::kTraceAll`, and return the raw result. `Correr` becomes `Leer(RunScript(...))`, so its behaviour and defaults stay the same. In `RunScript`, frames and joysticks have no defaults. That way callers that want raw results have to state how long to run. I'll add a `GoldenFile` reader to the header too, which needs `<fstream>`. Both test files then include the header and call these helpers. One difference: a failed script parse becomes EXPECT_TRUE inside the helper rather than ASSERT_TRUE, so the test keeps running after a parse error. I think that's acceptable. The golden test's `.state.z` read should go through `GoldenFile`. Its `Path` helper probably stays, since the failure message still prints `file`. The existing parameterized cases already cover this, and should keep passing unchanged.